Converting a single file whose standard output lands in the input (for example output appended to the file being read) makes the tool write into what it reads. The portable file layer offers no way to ask what an open descriptor refers to, so this cannot be detected. The layer also lacks two things: an unnamed scratch file that vanishes however the process ends, and a way to copy a descriptor without it landing on the standard ones. These need POSIX implementations matching the Windows side.

Today the POSIX layer can describe a path through `pathInfo` and `linkInfo` (the latter via `lstat`), but it cannot describe a descriptor. I add `descriptorInfo` as the same shape with `fstat`. On failure it returns nullopt and leaves errno from `fstat` (EBADF for a closed descriptor), which matches the header's promise. A pipe or device comes out as neither folder nor regular, and the caller in the task code relies on `isRegular` to ignore those. `duplicate` uses `F_DUPFD_CLOEXEC` with a floor of 3, so a copy never takes over 0, 1 or 2 and never leaks across exec.

For the scratch file I prefer `O_TMPFILE` in `TMPDIR`, or `/tmp` when that is unset or empty, because the file never has a name and nothing can be left behind. I fall back only on EISDIR (a kernel without the flag) and EOPNOTSUPP (a file system without it). Any other error, such as a missing folder or no permission, is returned as is rather than masked. The fallback uses `mkostemp` with `O_CLOEXEC` and unlinks at once. Between creation and unlink the file has a name, so I hold `EndingHeld` across that window; a terminating signal's clean-up then waits instead of exiting with the name still there. That needs the process header. The fault seam's Open injection goes first, so tests can make spool creation fail the same way as other opens.

Tests should point `TMPDIR` at a temporary folder with the new `ScopedTmpdir`. They should check that the spool is readable and writable, that the folder stays empty afterwards, and that an injected Open failure returns -1. For `descriptorInfo`, a regular file should be regular, a pipe should be neither, and a closed descriptor should give nullopt with EBADF.